Packed-row pixel access for 1-, 4- and 8-bit images is written out by hand in several places: the GIF code's RowIndex and SetRowIndex helpers, the image class's blind get/set index, and the GIF encoder's pixel reader. Row stride and gray conversion are duplicated in other spots too. Each copy is a separate chance to get a bit shift or nibble order wrong. There should be one shared definition so every reader and writer agrees on the layout.

In this GIF file, RowIndex reads a pixel index from a packed row. For 8 bpp it returns the byte. For 4 bpp the even x is the high nibble and the odd x the low one. For 1 bpp it returns the MSB-first bit. SetRowIndex writes the same way, masking v to the field width and keeping the neighbouring bits. The image class and the encoder carry near-identical copies of this logic. I'm moving all of it to a shared pixel_rows header and turning these two functions into thin wrappers around gwpix::GetIndex and gwpix::PutIndex. I keep the wrappers instead of rewriting every call site, so the rest of the file doesn't change. The x argument is widened to uint64_t, which matches the offsets the stride code already computes in 64 bits. v is narrowed to uint8_t, and PutIndex probably masks it to the field width the way the old code did.

The risk is a behaviour change. Unlike the old helper, where any value other than 8 or 4 fell into the 1-bit branch, GetIndex takes the bit depth directly. I'll make sure callers here only ever pass 1, 4 or 8, and the encoder clamps its depth for the same reason. Tests should cover round-tripping set and get at 1, 4 and 8 bpp, at odd and even x and at bit positions 0 and 7, and check that writing one pixel leaves its neighbours untouched.